The configuration-file tooling only handles regular files. If you point it at a named pipe, /dev/stdout, /dev/fd/N or a serial device, it either renames a temporary file over that name or refuses the path, so the tool can't be used in shell pipelines. When someone passes a settings file in JSON where a configuration file is expected, the only message they get is a vague "not a configuration file". I want streams to take and give the whole file, with directories refused clearly. I also want JSON settings files recognised and named, so callers can tell users which command converts them.

Today ReplaceFileContents writes count bytes the way SaveConfigFileStatus writes a configuration file: into a temporary file beside the target, then renamed over it. ReadWholeFile reads only a regular file of at most maxSize bytes. For a FIFO, that route would replace the pipe with a regular file. For /dev/stdout it would chase the /proc/self/fd link to whatever name it shows, which may be "pipe:[123]" and not a real path. The status enum has no way to say "this is JSON" or "this path is neither a file nor a stream", so callers can only print a generic reason.

I want the header to describe the routing by file kind. A regular file, or a path with no file yet, keeps the temporary-and-rename route. A character device, a named pipe, a socket, or a descriptor the process holds open takes the bytes as a stream, with nothing renamed over it. A pipe waits for its reader. A directory gives WriteFailed with EISDIR, and anything else gives the new NotAFile. ReadWholeFile also reads a character device or pipe up to its end, and on TooLarge it leaves the first maxSize bytes in bytes so a caller can still sniff them. Detecting our own descriptors means FollowLinks has to stop at /proc/<pid>/fd/N and hand back the number rather than reading the link.

For the JSON case I add a SettingsJson status and split the whole-file work out of the path-based load. ConfigFileContents builds the header plus stream. DecodeConfigFile decodes bytes and changes the record only on Ok. Two predicates, LooksLikeConfigFile and LooksLikeSettingsJson, check the magic or an opening brace after blanks. Once decoding works on bytes, "-" as standard input works without touching a file. The simulator's load message should mention "tessaron import PATH --file FILE.cfs2" when it sees SettingsJson. ConfigFileStatusText needs phrases for both new statuses.

Tests should pin these cases down. A FIFO written by export must deliver exactly the JSON and still be a FIFO afterwards. init to /dev/fd/N of a pipe must deliver the exact cfs2 bytes. "-" must work for init, show, dump, get, diff and import, and must not create a file named "-". load, show and dump of a JSON file must name it as JSON. A failed write to standard output must exit 1 with "cannot write standard output".